The test sources are not formatted consistently. Some one-line functions such as the PrintTo helpers are squeezed onto a single line, and long initializer tables and ternaries are wrapped by hand at different widths. Include order is not sorted either: QTimer sits out of alphabetical order. The tests should be brought in line with the project's automatic formatting style, so the formatter produces no churn and future changes to these files show only meaningful edits. Test behaviour must not change.

In this test file, PrintTo for FormatCase is written as a single-line function. The kFormats table of SAPI 5 format cases is hand-wrapped at five entries per line, with its continuation lines indented by four. In the WAV peak loop, the ternary that reads either a little-endian 16-bit sample or a re-centred 8-bit sample is broken at the colon. None of this matches what the formatter produces. The other test files show the same pattern: short lambdas and PrintTo bodies sit inline, and an include is out of order. Running the formatter therefore rewrites these lines.

I will apply the formatter's output rather than adjust each spot by hand, so the result is reproducible. PrintTo function bodies get their own lines. The kFormats entries are aligned in columns after the opening brace, four per line, and the peak ternary goes on one continuation line after the assignment. I will keep the entries and their order exactly as they are, because the comment says the order is SAPI 5's rate-major, bits, channels order, and the parameterised test presumably depends on it. The same pass also covers the shared helpers header and the tokenizer and markup tables in the other test files, including the split fromUtf8 string literal. Adjacent literals concatenate, so that string stays the same.

No new test is needed. What matters is that every existing test still compiles and passes unchanged, and that running the formatter again on these files makes no further edits.